Some towns in the address data are split into sides, with rows such as 南郷通 carrying a koaza of 南 or 北. People often write the side after the chome, as in 南郷通5丁目南3-1. The data puts the side before the chome, so these addresses fail to match their rows or match the wrong ones. The lookup should accept the side written after the chome and resolve it exactly as it resolves the listed order. This matters because that way of writing is common in everyday addresses, and such lookups fail today.

Today `put_as_listed` rewrites the rest of the text into the order the data lists it. It already handles a koaza written in brackets, by dropping the brackets so the text joins the name like an unbracketed koaza. It does nothing about a side that follows 丁目, so 南郷通5丁目南3-1 is matched with 南 in the wrong place. I mean to add one more rewrite of the same kind. When the rest begins with a town's `town_area_no_aza`, is followed by only ASCII digits and 丁目, and then by that row's `koaza_no_aza` and a digit, I move the side to just after the town. The text then reads 南郷通南5丁目3-1, and the matching that already follows sees the listed order.

I put the rewrite in the text and leave the matcher alone because the bracket case already works this way and everything after it stays unchanged. The guards matter. The town must be non-empty, not "*", and shorter than the position of 丁目. The side must be exactly one character wide, measured as the byte length of 南, and a digit must follow it. That way a longer koaza, or a word that only happens to start with 南, is not moved. I take the first 丁目 in the text only. Searching every row on each lookup would be wasteful, so I also need a per-city flag in `TownWritings`. `add_town_writings` sets it when any row with a town has a koaza of 南, 北, 東 or 西, and the rewrite runs only when the flag is set.

Tests should check that 南郷通5丁目南3-1 resolves to the same row as 南郷通南5丁目3-1, and that 北 works the same way. They should also check that text with no digit after the side, a town without side rows, and a city without the flag all come out untouched. A bracketed koaza should still work, since its rewrite runs first.